Coprocessor timing goes wrong across save states. A state saved while a cartridge chip is behind the CPU leaves that chip's owed time out of the saved blocks. After a load, the Cx4 and DSP-1 keep a stale last-sync time and run the wrong amount of time. Saving and then loading should put every chip exactly in step with the CPU's master clock.

Right now save_to_memory takes the APU lock and writes the body right away. Any coprocessor that is still catching up to g_cpu.master_clock gets saved at its own earlier point, so that lag is lost. On the load side, load_state restores g_cpu.master_clock and copies it into g_snes->masterClock. It does nothing for the chips. The cart header says the Cx4 and DSP-1 blocks carry no time of their own, so after a load their last-sync time is whatever it was before. The next syncBeforeAccess then charges them a gap that is wrong. The SA-1 and SuperFX blocks probably do carry time, since cart_after_state_load leaves them alone.

My plan is to call cart_sync_coprocessors up to the CPU clock before saving, so every block holds the chips at the CPU's time. After a successful load, I call cart_after_state_load with the loaded master clock. I want this as one cart-level entry point rather than per-chip calls here, so the cart decides which chips need it. The sync has to run before RtlApuLock. A test should save, load and check that the Cx4 and DSP-1 owe nothing afterwards.